Copying a payload with hashing turned on is held back by the hash. Today the copy keeps only one piece with the hashing thread at a time, so reading and writing often stall until the previous piece is hashed. Several read pieces should be able to wait for hashing while copying goes on. The resulting hash must stay the same, and no buffer may be overwritten while it still waits to be hashed.

Right now streamPayload allocates two buffers of streamBufferSize and alternates between them with which ^= 1. The hash worker takes exactly one piece at a time: the caller hands it over and must wait until it is hashed before handing the next. With two buffers, the buffer being read into is never the one being hashed. But any delay in hashing holds up the loop on every piece. I am reworking the worker so it can queue up to HashWorker::depth pieces. That makes two buffers too few, because the next read could land in a buffer that is still waiting in the queue.

So the loop needs a ring of depth + 1 buffers, and which advances modulo that ring instead of flipping. With at most depth pieces outstanding, they occupy depth distinct buffers, and the one read into next is always free. That holds only if handing a piece blocks once depth pieces are outstanding, counting the one being hashed. I still need to confirm that in the new worker. The worker is still constructed after the buffers, so it finishes with them before they are freed. Memory grows to ring times streamBufferSize even when hashing is off, which I accept. A test should check that the hash of payloads longer than the whole ring equals a one-shot SHA-256. It should cover sizes that are not multiples of streamBufferSize, a zero size, and the unhashed path returning zeros.